The positions grid has its own helper that makes Enter behave like Tab: it commits the open editor and then steps to the next cell. It is no longer wanted. Remove it so that editing and moving around the grid follow one path instead of two.

Today `PositionGrid::enterAsTab` handles the editing state itself. It finds the editor through `indexWidget(currentIndex())` or falls back to `QApplication::focusWidget()`. It calls `commitData`, then `closeEditor` with `NoHint` so that closing causes no move, and then steps once with `moveCursor(MoveNext, Qt::NoModifier)`. Alongside it, `closeEditor` already advances to the next column when the hint is `SubmitModelCache`, the edit was taken, and the column is `Ilosc`, `Cenanet` or `Indvat`. That gives two different ways of moving after an edit, and the helper's focus-widget fallback is fragile.

I am deleting the helper rather than adjusting it, and I am leaving the move on commit in `closeEditor` as the single path. `QApplication` was used only for the focus-widget lookup, so its include goes too. I still need to remove the declaration from the class header and check every caller, such as a key handler or a shortcut, because otherwise the build breaks. A test should check that committing an edit in `Ilosc`, `Cenanet` or `Indvat` moves exactly one column to the right, and that other columns stay put.